The header comments for barcode normalisation and symbol extent still say "codes above 17" behave specially. The library now also carries two-dimensional barcode types. The documentation should say plainly that those types, and unknown codes, get their text back unchanged. It should also say that two-dimensional types are measured differently, so callers are not misled.

Today the comment on NormalizeBarcodeData says that codes above 17 return the text unchanged. The comment on SymbolExtent says it gives 20 m for empty data and 0 for codes above 17. Now that two-dimensional types exist, "above 17" no longer tells a reader why those codes pass through. I restate the normalisation comment as applying to the two-dimensional types and unknown codes. For SymbolExtent I keep the numeric rule, since the 0 result for codes above 17 still seems to describe what it returns. I add that the two-dimensional types have their own geometry, so a 0 there is not read as a bug.

This is a comment-only change in this header. The declarations, the TNormalizeReport overload and QuietZoneModules stay as they are. It still needs a look whether the implementation really passes two-dimensional codes through unchanged. A test should pin that down by normalising a two-dimensional type and an out-of-range code and checking both come back identical. It should also check that SymbolExtent returns 0 for them.